When a group holds a very large number of links (a thousand, say), the last ones cannot be reached. This is worst with the tools pane opened above the links and the bar placed at the bottom right of the screen. Scrolling to the end does not bring the last buttons into view, and a click there does not land on them. The bar should hold only as many links as a window can actually reach. The last link it holds should scroll into view above the bottom bar and take a click, wherever the bar sits and whichever panes are open.

Today a huge count in a group's "NbOcc" is capped at a thousand buttons, and each button sits 650 twips below the one before. With a thousand of them, the links pane grows past what a window can measure. A window is bounded at 32,767 pixels, and the tools pane (3,795 twips) above the links pane and its margins (370) below it eat into that. So the tail of the list lies beyond any position the scroll bar can bring into view, and beyond anything a click can hit.

The fix belongs in the link planning. The cap should come from that pixel bound, counted with the tools pane and the margins, rather than from a round number. The unit test for PlanLinkButtons then pins 737 buttons for every huge count (1000, 2147483647, 1e300). It also checks that the tools pane, the last button's top, its height of 600 and the margins stay within 32,767 × 15 twips.

A unit test on the plan alone does not prove the window behaves, so I also want an end-to-end test. It stores a group of a thousand links and places the bar at the screen's bottom right through MainLeft and MainTop in twips. It opens the tools pane by clicking the header that carries the "Outils" caption. The pane grows 60 twips a tick, so the test waits before checking that L737 exists and L738 does not. I find the system ScrollBar child by class name and send SB_BOTTOM to its parent as a WM_VSCROLL. That drives the bar's own scrolling rather than a private message.

After the scroll, the test pins three things. The last button's top is at or below the window's top. Its bottom stays at least 30 pixels above the window's bottom, clear of the bottom bar. WindowFromPoint at its centre returns that button, so it can truly be clicked and is not covered or clipped. Placing the bar at the bottom right with both panes open is the hardest case, so passing there should cover the easier placements.